Importing a large model is slower than it should be because every line of the file has its colour code and numbers parsed with a general-purpose formatted scan. The subfile command also allocates a buffer the size of the whole line just to hold the file name. Parsing should be much cheaper while accepting exactly the same lines. Short or malformed lines must be rejected as they are now. A colour code too large to fit in an int should be held at the int limit, not left to undefined behaviour. The subfile name should still be the first whitespace-delimited word after the numbers.

Today `command_subfile`, `command_line` and `command_triangle_quad` each call `sscanf` with a long format string: a `%d` for the colour, then six or twelve `%lf`, and for subfiles a trailing `%s`. `command_subfile` also builds a `std::vector<char>` sized to `strlen(text) + 1` for the name, then copies it into a `std::string`. These handlers run for essentially every line of a model. `sscanf` has to interpret its format each time and goes through locale-aware machinery, so the cost adds up. A `%d` that overflows int is also undefined behaviour, which I don't want for input taken from files.

I'll put one small helper next to `material_of`. It takes the text, an int for the colour, an array of doubles with a count, and an out-pointer for where reading stopped. It returns the number of fields read, counted the way `sscanf` counts them. The colour comes from `strtol`, clamped to `INT_MIN`/`INT_MAX`, which is why I need `<limits.h>`. Each number comes from `strtod` and reading stops at the first one that doesn't parse. Both functions skip leading whitespace, as the spaces in the format did. A token like "12abc" or "1.5" splits the same way it does under `sscanf`. The existing `< 7`, `< 13` and `fields < 1 + 3 * corners` checks therefore keep their meaning. I'm not writing a hand-rolled float parser: `strtod` already matches `%lf` exactly, including exponents, inf and nan, and `finite_matrix` still guards the subfile matrices.

For the subfile name I skip whitespace from the end pointer with `isspace`, casting to unsigned char (hence `<ctype.h>`). I then scan to the next whitespace or the end of the string and build `path` straight from that range. An empty range returns 1, as `%s` failing did before, and the per-call buffer disappears. A name at the very end of the line with no trailing whitespace must still work, and stopping at NUL covers that. Triangles and quads keep their zero-initialised array, so unread slots stay zero as before.

There are edge cases to check. A line with only a colour returns 1 field. An empty or non-numeric line returns 0 and leaves `*colour` untouched, but every caller rejects that anyway. `*end` only advances past numbers that parsed, so if the numbers are short, the name scan starts right after the last good one. That doesn't matter because the count check rejects the line first. Clamping `long` to int is also right where long is only 32 bits, since `strtol` itself saturates with ERANGE.

Tests should cover several inputs. Type 1 lines should parse with one space or many, with tabs, and with a name ending the string. A subfile line with twelve numbers and no name should be rejected. Lines and quads one number short should fail. A colour like 99999999999 should come out as `INT_MAX`. Results should match the old `sscanf` behaviour on a representative model.